Today every load of a public feed goes straight out, whatever started it. That includes start-up, ports appearing and timed refreshes. A restart or a burst of automatic refreshes can ask the same feed several times inside a minute, which is rude to the feed's owners. SOTA spots also come from only one place.

Two things are wanted. First, automatic loads should skip any feed asked within the last minute, keep the rows already shown, and say under the table that they held back. Loads the operator asks for should always go out. Second, the operator should be able to choose where SOTA spots come from, including a live cluster connection.

At the moment ListsSession::load takes only the list and the instant that spot ages count to, and it always goes out. The nets directory and MW lists go to their bundled copy when there is no directory service. Everything else calls the list's FeedLoader with feedUrl. The session can't tell an operator's click from the start-up sweep in Station::settingsRestore, which loads all five lists. So it has no basis for holding anything back. The cause is simply that the reason for a load never reaches the session.

I'll add a LoadReason that defaults to Operator, so existing callers keep their behaviour. Station's start-up loop will pass Automatic. The once-a-minute memory should live in the network's request policy rather than in the session. That way the same rule covers every requester sharing the window's network, and net::policyOf(nam) finds it. A bare network manager, as in tests or the command line, has no policy. For that case the session makes its own and owns it through a unique_ptr. That is why the destructor moves out of line: RequestPolicy is only forward-declared in the header.

A held-back load must not blank the table or fire listShown. It copies the list's current status, stamps heldBackAt from the policy's clock, and emits statusChanged so the line under the table explains itself. The session keeps a five-slot ListStatus array and exposes statusText. The policy is keyed by a feed name rather than by the list. POTA and NetLogger use their list name. SOTA uses "sota-" plus the chosen source's name, so switching SOTA between legacy and api counts as a different feed. The cluster, the directory-served Nets and MW lists, and their bundled fallbacks get an empty key and are never throttled, because they aren't asked over the web. An operator load still records the ask, so an automatic load just after it is held back.

For sources, a SotaSourceLoader owned by the session handles the cluster and api choices. Its shown signal goes to onLoaded and its diagnostics go through print. setDeadlineMs must reach it too. Any SOTA source other than legacy goes to it; legacy keeps using the ordinary FeedLoader path. Station stores the settings, applies them at construction, hands the callsign to the policy, and reloads SOTA as an operator load when the choice changes. The command line gains matching options for the source, the cluster, the callsign and how long to listen.

Tests should pin down several things. A second automatic POTA load within the minute sends nothing, keeps the rows, and emits statusChanged. An operator load always goes out, and an automatic one after it is held back. Nets and MW are never held back. The two web SOTA sources are throttled separately. A session built on a bare network manager still applies the rule.